Unpacking a snapshot archive can't be interrupted today. Once unzipSnapshot starts, a caller that no longer wants the result has to wait until every entry is extracted. Callers need to be able to ask it to stop partway, so a cancelled update stops using disk and CPU.

Right now FileManagerUtilProtocol::unzipSnapshot takes the app id, archive, destination and ExtractLimits, and has no way to hear that the caller has given up. FileManagerUtil's override clears the destination, recreates it and calls extractZip. The archive is removed only after a complete unpack, so a failed extraction leaves it in place for a retry. The nicest fix is a std::stop_token parameter defaulted to empty, on both the pure virtual and the override, passed by move into extractZip. extractZip would check the token before each entry and fail with ECANCELED.

The default argument keeps existing callers compiling. I have to repeat the default on the override too, because default arguments on virtuals follow the static type. Any other implementers of the protocol, probably test doubles, also need the new parameter, and I still need to track those down. Cancelling should behave like any other extraction failure: partial entries stay, the archive is kept. A test should request a stop and check for ECANCELED, with the archive still present afterwards.